Today the only way to LZW-compress several GIF frames while sharing one set of compression tables is to hand over all the images at once in a single batch. Callers that produce frames one at a time need to compress them one after another with the same tables. The output must stay byte-identical to what the single-frame writer produces.

At present GIFLZWEncodeImages allocates an LzwStream on the heap and, for each image, calls start and then runAlone. That means the table reuse lives only inside this one batch call. The cGIF model now keeps frame bitmaps in a GifFrameStore that can move frames out of memory, so Save probably wants to bring one frame in, compress it, and move on, rather than gathering every LzwImage up front. To support that, I am pulling the stream into an object that lives across calls. GifLzwCompressor holds the LzwStream behind a pimpl Tables struct, so LzwStream stays in the anonymous namespace and the header only needs <memory>.

Copying is deleted because the tables are big and belong to one object. The destructor is defaulted in the source file, where Tables is a complete type. The batch function becomes a loop over compress, so the two paths cannot drift apart. When start returns false, compress leaves runAlone uncalled, exactly as the old loop did. A test should check that compress gives the same bytes as GIFLZWEncodePixels and the batch call, including when different images run in sequence through one compressor.